Writing a G-code file today needs the whole mutable application context, even though generation only reads the drawing, the cutter settings and the user-facing messages. This makes G-code output hard to call from anywhere but the full application, and hard to test alone. It also leaves room for generation to change state it should never touch. The G-code check and write entry points should take only a read-only view of what they use, with the user interface always present. Deriving a default output file name is not a G-code concern and should leave this module.

Right now `GenereFichierGCode`, `ControleFichierGCode` and the internal `PrepareGCode` take `Contexte& ctx`, a non-const reference to the whole application state, and `EnTete` takes it as `const Contexte&`. Reading them, I see that they only use three things from it. They read `ctx.dessin`, for the file name in the header comment and for `Corps`. They read `ctx.parametres.RayonFraise` for the header. They call `ctx.ui->Message` to report a refused setting or a failed write. Nothing writes to the context. Even so, the signature says it might, and a caller cannot produce G-code without building the whole `Contexte`. The offset code is being moved off `Contexte` at the same time, towards explicit inputs like `ReglagesDecalage` and a `Dessin`. G-code output should follow so that the machining layer stops depending on the application object.

So I switch these functions to a `const PosteTravail&`, a read-only workstation view that carries `dessin`, `parametres` and `ui`. In it, `ui` is a reference, not a pointer. I am choosing a reference on purpose: `poste.ui.Message(...)` can no longer hit a null interface, and the type says a UI is always there. I considered passing the drawing, parameters and UI as three separate arguments, the way `DecalageLitteral` now takes `Dessin&` and `ReglagesDecalage`. But `PrepareTravail` shares its checks with the CUT side and wants the same bundle. One small struct keeps every signature short and stops the lists from drifting apart. The header now includes `machining/travail.h` instead of `machining/cut.h`, since that is where the shared work types live.

Making the view const has knock-on effects. `Corps` receives `poste.dessin`, which is now a `const Dessin&`, so `Corps` must accept a const drawing. If anything inside it quietly modified the drawing, it will fail to compile, and that would be a real finding rather than noise. `PrepareTravail` has to accept the const view too. Its body, and the message paths in it, need a look to be sure none of them relied on mutation. `Message` must be callable through a const reference to the UI, so its const-ness needs checking as well. Every caller of `GenereFichierGCode` and `ControleFichierGCode` has to build or pass the view instead of the context. The defaulted `suivi` and `resultat` arguments stay as they are.

`NomFichierGCodeParDefaut` swaps the extension for ".nc". It guards against a dot that sits in a directory name, because `debutNom` is one past the last slash or backslash, and 0 when there is none. That is file naming for whoever picks the output path, not part of generating G-code. I take it out of this file and the header. Its callers probably move to a helper closer to the interface or command-line code. Wherever it lands, that guard and the no-extension case must come along unchanged.

Behaviour of the output itself should not move. The header still names the dialect, the drawing with its folder stripped, the cutter radius, clearance, depth and pass count. The program still ends with M2 for GRBL and M30 for LinuxCNC. A failed write is still reported with "Impossible d'écrire le fichier" and the path, and returns false.

A test should build a view from a small drawing and parameters with a recording UI, and no full context. It should check that the generated file's comments carry the drawing name and radius, and that a refused setting produces exactly one critical message. It should also check that an unwritable path reports the failure and leaves any earlier file at that path intact. A second test should show that `ControleFichierGCode` and `GenereFichierGCode` agree on refusals.